Three places build a cairo image surface from a Picture by copying it pixel by pixel: the PNG writer, an item painter, and the picture painter. The copy loops are nearly identical and only differ in how each pixel is mapped. I want one shared copy so the three can't drift apart or pick up row-stride mistakes independently.

WritePicturePng creates an RGB24 surface, flushes it, walks each row using the surface stride, writes picture.At(x, y) unchanged, and then marks the surface dirty. PaintItem does the same copy but swaps KeyColour for KeyShown. PaintPicture uses ARGB32, makes the key colour 0 (transparent), and ORs 0xFF000000 into every other pixel. Only the format and the per-pixel mapping differ. I'll put a header template next to UseFont that takes the picture, the cairo format and a callable, and returns the surface for the caller to destroy. A template with a lambda keeps the inner loop inlinable. A std::function or a mode enum would either add an indirect call per pixel or tie the helper to these three particular mappings.

The png writer passes the identity. Its write_to_png and destroy stay with the caller, so the surface's lifetime doesn't change. Stride handling has to keep the size_t cast on the row offset. Zero-sized pictures still go through cairo_image_surface_create the same way they do now. A good test would write a small coded picture to PNG, read it back, and compare the pixels, plus a check that the key colour comes out transparent in the ARGB32 path.